Remove dead accessors from the category map and modality choice classes. They expose the hovered index, the list of picture category numbers and the chosen use, but nothing calls them any more. They clutter the public interface and suggest uses that no longer exist.

CategoryMap has an indexSurvole() getter that returns m_indexSurvole. It also has a static pictureIndexes() that walks the Pictures designs and collects each design.index, the twin of labelIndexes(). ModalityChoice has an inline use() returning m_use. As far as I can tell, nothing reads these any more, so they are only interface surface. I will drop them and keep labelIndexes(), label(), picture() and the geometry getters. I also need to change the header comment, which now talks about labels and pictures, so that it describes only labels.

I am keeping the members m_indexSurvole and m_use, because the classes probably still use them internally. Before deleting anything I will grep the whole project for indexSurvole, pictureIndexes and use() on ModalityChoice, including tests, because a leftover call would break the build. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.